The loader sends every dump file as its own series of inserts, so a day of many small files turns into a flood of tiny inserts and parts on the ClickHouse side. Small files of the same day should be loadable together, up to a number set with --batch-files (1 keeps today's one-file-at-a-time behaviour), with each table's insert still landing whole or not at all. The IPv6 lines of .v6 files are also skipped today and should be loaded into transactions6. Exactly-once loading must survive crashes and retries in both cases.

At present `Loader` works one file at a time through `load_file`. `send` and `present` take a single file name, and `present` asks whether an insert is already in by counting rows with that file, the insert's line range and its time range. The state holds one in-flight file, which is why `crashed_in_flight_` is a single string. `connect` checks the columns of three tables, and `LoaderCounters::rows` has three slots. The encoder drops `transaction6` lines, so .v6 files add nothing.

The cost of the small inserts comes from making each file its own unit. Raising the slice size does not help, because it only splits one file's transactions and never merges files. What I want is one insert per table for a group of files. Each insert is still one server block, so the group lands whole or not at all. I limit a batch to files of one day, using `day_of` on the time, and to at most `batch_files` files. `batchable` and `joins` decide whether a file can start a batch or join one. The default of 1 has to keep the old behaviour exactly. Small files are decoded a few at a time, side by side, into a `decoded_` deque, so that `next_file` can hand over ready `Encoded` entries. That is also where files that were removed or set aside are dealt with.

The exactly-once check has to change for batches. One insert per table now covers every row of its files in that table, so line ranges from different files mean nothing together. `present` therefore uses `file IN (...)` for a batch and keeps the file-and-line-range form for a single file, and `send` and `present` take a vector of names. Messages go through `files_text`, which gives "a and 4 more". The state file now names every file of a batch under way, so `crashed_in_flight_` becomes a set. After a crash I ask about those files one by one rather than rebuilding the batch, because the batch after a restart may not match the one that was in flight. A retried insert carries the same bytes, so a ReplicatedMergeTree still drops it as a repeat.

For IPv6, `Table` gains `transactions6`, with `kTables` set to 4 and the counters sized by it. The encoder takes a `v6` flag. A line of the other address family is recorded as `misplaced()`, and the loader will probably reject the file over it. A .v6 file pushes no intervals row, because its headers repeat those of the IPv4 file of the same interval. `connect(need6)` checks transactions6's columns only when a .v6 file is due, and `checked6_` records that this has been done. That way a server without the table keeps working until such a file actually appears. Asking for need6 when it has not been checked forces a reconnect.

Other code changes with this. The command line needs the --batch-files option, the state file must read and write several in-flight names, and `after_file` now runs per batch as well as per file. I still need to check how the stats writer copes with that.

Tests should pin down these cases. With a batch size of 1, inserts and state match the old behaviour. Several small files of one day become one insert per table, and files of different days never share an insert. A crash in the middle of a batch restarts with each in-flight file checked on its own, and no rows are duplicated or lost. The batch `present` query counts across the IN list. A .v6 file fills only transactions6 and writes no interval row, and its first misplaced IPv4 line is reported. transactions6 is not checked until a .v6 file comes up.